The test helpers that run the names program duplicate the same process handling. One runs the program directly with arguments and input. The other runs it under /bin/sh for setups QProcess cannot arrange: closed descriptors, names that are not text, /dev/full. Each copy has its own wait, exit-status check and output collection. I want one shared path so the two cannot drift apart.

Today run() starts ORVANE_NAMES_EXE with the given arguments, writes the input, closes the write channel and fills a Run from the exit code and both output streams. shell() repeats that almost line for line. It starts /bin/sh with -c, the script, the program path as $0 and then the arguments. It writes no input, waits up to 60000 ms, and leaves the Run at its defaults if the wait fails or the exit is not normal. Any fix to the timeout or the status check now has to be made twice. On the program side, printData is moving onto a shared writeAll helper in the same spirit, so the test side should stop duplicating too.

I'll pull the body into a helper that takes the program, the arguments and the input, and make run() and shell() thin wrappers around it. Writing an empty input and then closing the write channel should behave like shell's current plain close, so the shell cases keep seeing end of input at once. The existing tests that exercise both paths, including the /dev/full standard-output failure, should keep passing unchanged. No new test is needed beyond that.